The 100,000-examinee data store benchmark no longer measures what it claims now that the list control reads rows on demand. Its "read" time stops after the first row, so it undercounts the real cost, and the filter timings run against a file without the code indexes that filtered queries rely on. The benchmark should time a full read of the list, build its file the way the real data is indexed, and also report a refresh-and-read of the list with no grid bound.

The benchmark fills a file with codes 2..100000 and then code 1, opens the list statement with a DataControl, and takes the time right after Open as the read time. Before, Open read the whole result, so that number was honest. Now a list ordered by its INTEGER PRIMARY KEY is read on demand: Refresh reads only the first row. The read timing would then look tiny and say nothing about the grid's real load. So right after Open I call list.RecordCount(), which forces the whole result, because the grid will need every row anyway. Filters now reach SQLite as one bound query that an index on the column serves. On a column no index serves, the control falls back to reading everything. A benchmark file without indexes on Code would therefore time the fallback path, not the one users get. I create the code indexes through a shared bench support helper, BenchData::EnsureCodeIndexes, called only after the fill commits, so the schema stays consistent with the other benchmarks and does not depend on whatever the fill did.

The existing refresh timing has the grid bound, and the grid itself probably pulls the rows, so it blends the two costs. I add a separate loop, five iterations, with a plain DataControl on the same statement. Each iteration refreshes and then calls RecordCount to force the full read, and I report median wall time and thread CPU. That isolates the store's own read cost. The fill's error path stays as it is. Correctness of the on-demand reading and of filtering by query against filtering in memory belongs in the unit tests, not here.